The non-portable (deportabilization) page has no logic of its own. MainForm wires its buttons, platform options and component list to its own commands and refreshes the page for it, so the window class carries a whole page's worth of handlers. The page should run its own commands and refresh itself, turning to the main window only for dialogs, the modified mark and view updates. This keeps MainForm smaller and the page self-contained.

Today MainForm declares platformClicked, componentChosen, removeComponents, clearPlatform, the backup, restore and clear-all commands, chosenPlatform, createPlatformOptions, refreshDeportabilization and fillPlatform. It also has a connectNonPortablePage step that wires the page's controls to those members. The page header says pages hold no state and call nothing. I want to move all of this onto NonPortablePage. The page's constructor will take a MainForm reference, keep it as form_, and connect platformGroup, componentChoice and the five buttons to its own slots. MainForm then calls nonPortable_->refresh() for ViewUpdate::Deportabilization and in showModule, nonPortable_->createPlatformOptions() in startView, and nonPortable_->chosenPlatform() when it decides whether to check the first platform. The other pages stay passive for now. Passing the form, rather than rebuilding every dependency as signals, keeps the move mechanical, because the commands still need the window's dialogs, its modified mark and updateView. I expose nonPortablePage() on MainForm so outside callers can reach the page's commands.

The idClicked signal gives an id, but my platformClicked slot takes no argument and will read the chosen platform instead. I need to check that this still behaves the same while events are suspended, for example when showModule checks the first button. The page file needs a forward declaration of MainForm, and its source will need the MainForm header. Tests should pin down three things: clicking a platform fills its components, each button still marks the module modified and refreshes the counts, and opening a module with no chosen platform selects the first one without firing the commands.